Today, exporting orders from the command line fails for any company that sends its orders through the monitoring service. The export refuses and tells the user to use the routing window instead, so those companies can't script or automate the send. The export should instead send the given orders through the service one by one, the same way the window's "Envia Pedido" does. The exit status and messages should let a caller tell three cases apart: every order was sent, an order was refused, or a send failed or needs review.

Right now `exporta` reads the company's parameters, and when `RoutingLayout(p.layout).sendsThroughApi()` is true it calls `recusa` with a message pointing to the routing window. Only file-based layouts get past that point, into the pending order list and the `periodo` range. The window already knows how to send a single order through the monitoring service. The command line just never reaches that path. It also has no notion of which orders to send, because the file path works from a date period.

I'll route the API-layout case into a separate `enviaPeloServico` helper and return from `exporta` early. I want to reuse the window's operation headlessly through `monitoring::executaSemJanela` with `OperacaoMonitoramento::EnviaPedido`, from the new `OperacaoSemJanela` header, and not reimplement the send here. That keeps the duplicate-send guard in one place. For the same reason I won't try to fit API companies into the pending-list/period flow: the service works per order, so the orders have to come explicitly from `o.pedidos`. If that list is empty, I refuse and ask for --orders. Each order's log lines go into `relato.mensagens`, and the colour is ignored.

Each outcome maps to a status. `Concluido` adds the order to `pedidosRegistrados`. `EmOutraSessao`, meaning another session is sending that order, counts as a refusal with status 1. Anything else gets 2. That covers a failed send and an order whose earlier send may already have reached the service, which is only resent when `o.reenviar` is set (the --send-again flag). `qMax` keeps the worst status across all orders, so a later success never hides an earlier failure.

Tests should cover:
- an empty --orders list is refused;
- a mix of outcomes yields the highest status;
- the resend guard holds unless --send-again is given.